Closing the endpoint's local server while client connections are still open can leave those connections with a socket that has already been torn down underneath them. That can crash the process during shutdown or teardown. Each accepted connection, and each outbound connection, should stay valid until the connection itself goes away, whatever order the server and the endpoint are destroyed in.

Right now Connection takes a QLocalSocket handed over by the server, but never reparents it. The socket is probably still a child of the QLocalServer it came from. If the server is closed or deleted first, Qt deletes its child sockets, and the later ~Connection calls disconnect and abort on a dangling socket_. The destructor also schedules deleteLater on that socket, which is wrong for the same reason. Connection and Outbound are also created without a QObject parent, so nothing ties their lifetime to the endpoint.

My fix is to have Connection take ownership: in the constructor, setParent(this) on the socket. Then the socket dies with the Connection, and the destructor only needs to disconnect and abort, with no deleteLater. Connection and Outbound both get the owning QtLinkEndpoint as their QObject parent so Qt cleans them up if the endpoint goes first. I still need to check how the endpoint currently deletes these objects, because explicit deletion must not happen twice with parent-driven deletion. A test should destroy the server while a client is still connected, then destroy the endpoint, and expect no crash.